After a restart, rebuilding a lane's range index can go wrong in two ways. A segment that was reopened but left before its trailer was rewritten still carries a trailer from an earlier lap, and the rebuild trusts it as though it were current. A segment the lane left without sealing it gets no index entry, so the records it committed are missing from the index. Separately, a lane that recovery has already marked as needing a commit can lose that mark during validation. Rebuild should index every committed record correctly, and the commit requirement must hold.

Today `rebuild_lane` walks back from the active segment. For each segment that is not retired it first tries `tc_read_segment_trailer_block`, and any trailer that reads back is accepted. If none does and reads remain, it falls back to the header. Retired segments get their records counted when the cost fits the budget. Other segments get an entry only when `fields.summary_valid` is set. So a segment found only through its header is walked past with no entry. The comment above the function says this outright: "a segment opened and never sealed is passed without an entry". That covers an unsealed segment after a write failure whose retirement never reached the card, and a segment left empty. Its committed records end up missing from the index.

The worse case is a stale trailer. Suppose a cut lands between a segment's new header and its trailer, and the lane then moves on without writing records. The slot still holds a trailer from an earlier lap. That trailer reads fine, so the walk accepts it. Its generation and first sequence are old, yet they are still below the current ones, so the chain check passes. The index then gets wrong bounds, and the walk continues from the old `current_generation` and `current_first`. I will reject a trailer whose generation is below `l->history_generation` or whose first sequence is below `l->history_first_sequence`, and fall back to the header in that case. The header is what the segment was actually reopened as. The declaration comment for `tc_retired_segment_in_history` notes the same history test applies to any segment, and I could call it here. The plain comparisons against the lane's history fields say the same thing, though, and keep the trailer branch obvious.

Once a segment is found, the choice becomes simple. A valid summary on a segment that is not retired gets upserted from the trailer. Everything else, whether retired or header-only, has its records counted under the existing cost rule. That rule charges two reads per record, one read to end the count, and reserves what the rest of the walk needs, with `reads_left` covering later lanes. Counting now applies to more than retired segments, so the helper becomes `tc_count_and_index_segment`, and its declaration and comment change to match. If the budget doesn't allow the count, the segment gets no entry now and its records are counted later, when a read first needs them. The function comment should say that.

The second problem is in `validate_lane`, which assigns `commit_pending` outright. Recovery in `tc_retirement_open` can now take the checkpoint from the older copy and set `commit_pending` on every lane. That forces the next commit to go over the newer copy before any lane moves. `validate_lane` probably runs after that and would clear the flag for any lane that matches its checkpoint. I will make it OR the new condition into the existing value instead.

Tests should cover four cases. A segment reopened with a new header, cut before its trailer, whose lane then moved on, must be indexed from its header with its counted records, not from the old trailer. An unsealed segment holding committed records must gain an entry when the budget allows and must be skipped without harm when it doesn't. The walk past these segments must still reach older sealed ones. Finally, the lanes' `commit_pending` must still be set after open when recovery set it.